This check-list dialog publishes its label, check list, action radio group and OK/Cancel buttons as public members, so outside code can reach in and manipulate widgets directly. Only derived dialogs and the dialog's own interface (such as Action/SetAction) should touch them, so its layout can change without breaking callers.

Right now Label16, CheckList, RGAction, BtnOK and BtnCancel sit in the public section, while only Grid() is protected for subclasses that place buttons beside the list in column 1. Other dialogs in the project are being closed up the same way. Their callers now ask the dialog a question, as in Chosen(TRecalcValue) in the recipe editor, and tests find widgets by object name through ControlNamed. Here I take the simplest route: I move the existing protected label and Grid() up above the widget pointers. Derived dialogs keep access, and outside code loses it. Making them private with getters would break the subclasses and just bring back the same exposure.

Every outside use of CheckList, RGAction or the buttons has to be found and rewritten. Callers should go through Action()/SetAction() or a new query method. Tests should use a name-based lookup, which only works if each widget has an objectName, and I still need to check that. Tests should pin that Action/SetAction round-trips and that OK and Cancel still behave when found by name.